On a fresh install there is no album yet. If the user opens the gallery options from the configuration dialog and presses Save, and the album-level options changed (for example the door setting), an error appears: "The gallery options could not be saved to """ with an empty path. Nothing actually went wrong. The options record should be stored, and nothing should be reported whether or not anything changed. Fresh installs are where users first meet the program, so a spurious error there is especially bad.

In TTavSSCfg::ShowGalOpts, after the gallery options dialog returns, the code calls Album->WriteCompanion() whenever Album->Modified is set, and reports failure through Core->Prompts().Exclamation. With no album, Album->Path is empty. Writing a companion file then can only fail, so any change to the album's share of the options, such as the doors, ends in an exclamation naming an empty file. The stored options record itself is probably written by the options dialog's own Save, separately from the companion.

The fix I'm choosing is to treat an empty Album->Path as "nothing to write to" and skip WriteCompanion entirely. The changes stay with the in-memory album, and I'll add a comment saying so. I considered two alternatives. I could clear Modified, but that would lose the in-memory state if an album is picked later. I could make WriteCompanion succeed trivially on an empty path, but that would hide the condition from the other callers of WriteCompanion, which still need checking. The existing test for an unwritable companion still has a real album path, so it keeps reporting as before.

The test should drive the real dialog: set dialogs.galleryOptions to RunGalOpts, confirm the album path is empty, and press Save from a zero-delay QTimer on the active modal TGalOpts. The test needs QApplication, QTimer and the TGalOpts header. I want two passes, one unchanged and one after StepDoor(+1). Each pass first deletes the stored "GalOpts" value. Each then checks that Save ran, that no prompt was raised, and that the stored record is back at TGalOptsRec::kSize bytes.